The damaged-JPEG detection is only checked against files cut by a large amount, such as at a third or in the middle. We have no coverage for the smallest damage: a baseline file missing just one or two bytes of image data before its end-of-image marker. Such near-complete files should still be reported as damaged, and tests should guard that.

The DataCutShortIsReportedAndIntactDataIsNot table currently has intact baseline and progressive files and several truncations. CutInLastScan cuts at a fraction of the last scan, and CutInTheMiddle drops whole scans. The closest case, a 0.97 cut, still removes a proportion of the data, so it is probably far more than a byte or two. A file short by only a few bits of entropy-coded data is the case most likely to slip past a check that looks at how much data was decoded. So I want cases that drop exactly one and two bytes.

A fractional cut can't reliably hit an exact byte count, so I'll add a small ShortBy helper. It copies the file minus its last two bytes and minus count more. Then it appends 0xFF 0xD9 so the end-of-image marker is still present and only the data is short. It assumes the file ends with that marker. The new rows expect a report for both counts. If one fails, the decoder probably needs a fix elsewhere; that still needs a look.